The row-storage class for tables has two copies of `forEachRow`, one const and one not, with the same loop body repeated word for word. The only difference is whether the block pointer is const. The duplication is a maintenance risk, because a fix to one copy can easily miss the other. Both overloads should share a single implementation, and their behaviour and call signatures should not change.

Today both `forEachRow` overloads walk `m_blocks` in order. They skip null blocks, look at each of the `kBlockRows` slots, and call `f(int(b) * kBlockRows + k, block->texts[k])` for every non-empty text. The only difference between them is `Block *` versus `const Block *`. That choice decides whether `f` receives a mutable or a const `RowTexts`. I want one body that serves both. A common way is to write the const version and `const_cast` from the non-const one. Here that would not work, because the non-const overload must hand out mutable texts and the const body can only yield const references. Instead I'll add a private static template that takes `Self &self`, where Self is either the class or the const class. It picks the block pointer type with `std::conditional_t` on `std::is_const_v<Self>`. That needs `<type_traits>`.

Each public overload then just passes `*this`. Because the helper is a static member, it can still reach the private `m_blocks` and `Block`. The iteration order, the empty-text check, the row numbering and the constness passed to `f` should all stay exactly as they are now. A test should check two things. First, the const overload visits the same rows, in ascending order, as the non-const one and skips empty texts and missing blocks. Second, the non-const overload still lets `f` change the texts in place.